When `apply` succeeds, it can still leave things the user should know about. The file's owner may not have been kept, and other names of the file may still hold the old content. Today the command says nothing about these. It also judges success by comparing the produced name with the target name. `apply` should report what happened to the file itself. It should print those caveats when they apply, and call the run successful only when the file now holds the verified result.

Right now RunApply calls applypatchfile and then treats the run as successful when the result is verified and either testonly is set or producedfname equals the target file. That test on the name is indirect. It also says nothing about side effects the apply call knows about but cannot pass back. ApplyReport now carries an outcome that means Done only once the file holds the verified result, or a test verified it. It also carries a note, with lines joined by "\r", for things the user should hear after a success. So I will pass in a report, choosing "Patched:" over "Produced:" and deciding ok from report.outcome == Outcome::Done, not by comparing strings.

To reach the report argument I have to pass an empty std::function<std::string()> for the parameter before it, so this file needs the functional header. When ok is true and the note is not empty, I print it through host.PrintLine as TerminalText, so the terminal handles the "\r" line breaks and escaping.

Tests should pin down three things. A result left under the output's name must still fail and print "Produced:". A test-only run must still print "Verified:". A successful apply with a note must print it.